Opening images has three problems. After a large target picture, opening a smaller one leaves its scroll bars switched on, although nothing is left to scroll. A file whose name is not valid text in the current locale, arriving from the command line or a drop, cannot be opened because its name is mangled on the way to the loader. A very large image is decoded without warning, which can take a long time or exhaust memory. The user should be asked first, and saying no should quietly leave everything as it was, with no "Wrong format" message.

Today every open path carries the file name as a QString. ChooseFile either hands a given name to the file dialog or shows the dialog and returns whether a file was picked. The caller then reads fileDialog.FileName and passes it to LoadImageFile, wrapped in Drawn. After a target opens, FitBars sets the bars. It only switches a bar on when the sheet is taller or wider than the viewing area and never switches one off. The source side clears its bars before it loads, but the target side does not. So a small target opened after a big one keeps bars that have nothing to scroll. The fix is plain: set each bar's enabled state from the comparison itself.

The name problem comes from the QString round trip. A name that arrives as bytes gets decoded to text and encoded again before it reaches the file system. Bytes that do not decode in the locale do not survive that. I want the loader to get bytes. OpenSourceFrom and OpenTargetFrom will take an optional QByteArray. The existing QString entry points encode once with QFile::encodeName. New QByteArray overloads of OpenSourceFile and OpenTargetFile pass raw bytes straight through. ChooseFile will return the path as a std::string, or nothing when the dialog is cancelled. A named file's bytes go in unchanged. A dialog pick goes through LocalPath. I still call fileDialog.Choose with the decoded name, so FileTitle and FileName stay filled for the button text and for the sheet, even if the decoded name is lossy. That is only for display.

For size, the loader needs to ask before it reads pixels, not after. In the TGA reader, a callback takes the width and height after the header and byte-count checks and before ReadRows allocates anything. The window wraps this as LoadPicture, which takes a path and a question. For the source I ask before anything large with the title "Open". For the target I use a different policy keyed to the file title, probably because the sheet will be saved later and the real limit there is whether it can be written. I still need to check that those helpers agree on what "large" means.

A refusal throws SizeDeclined. Each open path catches it before the generic std::exception handler, and the order matters in case it derives from std::exception. The generic path is where WrongFormat probably fires. On the source side the decline handler only restores the bars to their earlier state. On the target side it does nothing: LoadPicture throws before sheet_.Open runs, so the sheet is untouched and the saved history step is simply dropped, not recorded.

Other things to look at. Every other LoadTGA caller must still build with the new parameter. The empty callback is checked before it is called, so passing nothing keeps the old behaviour. Any other format reader LoadPicture dispatches to needs the same hook, and the header declaring these functions must gain the new overloads and signatures. Drop handling and the command line should route byte names to the QByteArray overloads where they have them.

Tests should check the following. Opening a wide target and then a narrow one leaves the horizontal bar disabled, and the same goes for height. A name containing bytes that do not decode reaches the loader byte for byte. The TGA callback sees the header's dimensions and fires before any pixel read, and throwing from it stops the load. Declining on the target leaves the sheet, the history and the bars exactly as they were, with no message box. Declining on the source restores whichever bars were on before.